The Extend window does not respond to resizing. When the user drags its border or maximises it, the frames, the drive, directory and file lists, the multi-select label and the button frame keep their original positions and sizes. The extra space stays empty, or controls get cut off. The window should lay itself out again whenever its size or window state changes, and it should respect a minimum size, so that more space means a larger file browser. A failure inside that relayout must never crash the window.

Right now frmExtend is a plain QWidget. It handles key presses and close, and its controls sit where setup placed them. Nothing recomputes geometry when the window changes size. The layout rules themselves (which control stretches, what the minimum outer size is) are kept in twips. They belong in a separate layout module that works against an abstract view of the form, so they can be tested without real widgets. The form has to provide that view.

So I derive frmExtend privately from layout::ExtendGeometry and implement its hooks. isWindowMinimized reads windowState(). scaleWidth and scaleHeight convert the client size with twips::fromPixels. setOuterWidth and setOuterHeight take an outer size, subtract the frame decoration (frameGeometry minus geometry), and resize only when the client size actually differs, so a resize does not start another resize for nothing. get and set map a layout::Control to its widget through widgetOf, and a layout::Side to the matching twips helper. The switches cover every enumerator.

Form_Resize calls layout::Form_Resize(*this) and catches platform::Error. The minimum size should prevent any step from failing. If one still fails, controls keep whatever was already assigned and the window carries on. I call Form_Resize from resizeEvent, after the base handler, and from changeEvent on WindowStateChange only. Minimise and restore change the state, and the layout probably skips work while minimised via isWindowMinimized. Calling setOuterWidth from inside the resize handler re-enters resizeEvent. The "only if different" guard is what keeps that from looping. The header also needs the include, the overrides and the new declarations.

Tests should check these points. A resize moves and stretches the controls as the layout module prescribes. Shrinking below the minimum clamps the outer size, and the decoration is handled correctly. Minimising does not shuffle controls. A throwing step leaves earlier assignments intact and does not propagate out of the event handler. Each control enumerator resolves to a non-null widget.